The formatter's width padding is written out four times: integers, floating-point numbers, pointers and strings each have their own copy. The copies already differ in small ways, and any fix has to be made in four places. Pointers are also rendered into a small fixed scratch buffer first, and the conversion gives up if the platform's text does not fit in it. I want one padding behaviour shared by all conversions, with the same results as today for left alignment, blanks, and zeros after a sign. Pointers should be rendered straight into the output, with no fixed cap.

Today each of `Integer`, `Floating`, `Pointer` and `String` computes its own `pad` as `width - length` clamped at zero. Each asks `Room` for `length + pad` and then writes blanks before or after the text, or zeros after the sign, before adding the NUL and calling `Take`. `Integer` builds the text left to right with the padding woven in. `Floating` lets `snprintf` write at the cursor and then shifts the text right with `memmove` to make space for the padding. `Pointer` formats `%p` into a 64-byte local array and stops when the output reaches that size. Only after that does it measure, reserve and copy. The same alignment rules live in four shapes, so keeping them in step is up to whoever edits next.

The floating path already has the most general form: render at the cursor, then pad in place. Every conversion can be put into that form. I will add a `Pad` helper that takes the length of the text already at the cursor, a flag saying whether zeros are allowed, and the count. When `layout.left` is set it fills blanks after the text. Otherwise it moves the text right and fills the gap. If zeros are allowed and the first byte is '-' or '+', it keeps that byte in front. It then writes the NUL and calls `Take`. The caller decides whether zeros apply. For integers that is `layout.zero && !layout.hasPrecision`, because a precision turns zero padding off as in printf. For floats it is `layout.zero && finite`, so infinity and NaN still get blanks. Pointers and strings never allow zeros. Left alignment wins over zeros because `Pad` checks `left` first, which matches the old `zeroPad` test.

The render-and-retry sequence in `Floating` also applies to pointers. I will lift it into a `RenderFitted` template that takes the bounded `snprintf` as a callable. It renders once into the current room. If the rendered length, plus `extra` bytes, or the width if that is larger, is not below the room, it reserves that total and renders again. It returns -1 if the second length differs. The float test used to be `rendered >= room || length + pad >= room`; since `rendered <= length + pad`, the single `total >= room` test is equivalent. Because `Pointer` now uses this too, the 64-byte array and its failure case go away.

For integers I will reserve `max(core, width)` up front and write sign, precision zeros and digits without padding, then call `Pad`. For strings with a precision I will reserve the same way, `memcpy` the `length` bytes and call `Pad`. The plain-string fast path currently caps the length handed to `Write` at `INT32_MAX` when a width is set. I want to pass -1 whenever the width is at most the `strlen`. That is only right if `Write` with -1 copies up to the NUL, which I still need to confirm. In `Floating`, the extra zeros must be inserted before the exponent before `Pad` runs, so the length passed is `rendered + extraZeros`. I will rename the local `at` to `insert`, since it shadows the format index.

Edge cases to watch are these. When the width equals the length, `pad` is zero and `Pad` only writes the NUL. A negative integer with zero padding must keep the '-' first. `Pad` writes the NUL at `length + pad`, so the room must exceed that total. `RenderFitted` ensures this with its `>=` comparison, and for integers and strings `Room` with the same total probably does too. I should check its contract. I also need to check whether `Integer` can produce a sign byte other than '-' or '+'. `Pad` only keeps those two bytes in front, and that check decides whether a space-flag integer still pads correctly.

Tests should cover every conversion with right and left alignment, zero padding after '-' and '+', zero padding ignored with a precision on integers, and blanks for infinity and NaN. They should include floats with more precision than a double holds, in both fixed and 'e' form, and strings with and without a precision. They should also cover a pointer wider than the current room, so the reserve-and-render-again path runs.